In shuffle mode, after a new list is opened without rebuilding the shuffle order, the shuffled order can point past the end of the shorter list. Playback starts a valid entry, but the track number shown belongs to a different, nonexistent entry. The displayed number should match the entry that actually plays.

In choose_entry, when Randam is 1 and direct_pick is 0, the code sets list.played_entry to the raw value from eng.velmo.DS_RET_RAND(list.shuffle_pos). It then clamps only the local index into the range 0 to entry_count - 1. The existing comment already admits the shuffle order can be older than the list, because an open replaces the list without a rebuild. So index is valid, but played_entry can stay out of range. Whatever reads played_entry for the track number then reports an entry that is not the one starting.

I'm clamping the DS_RET_RAND result once, storing it in played_entry, and deriving index from it, so the two cannot diverge. The other fix would be rebuilding the shuffle order on every open. That is a larger behaviour change, and the comment treats the stale order as expected. A test should open a shorter list while shuffle is active and check that played_entry equals the index that actually starts. The ZEFA_TRACE drop logging now prints entry counts and entries, which probably helps an end-to-end test observe this.